Pasting into the editor can create a row longer than the editor takes. A file with such a row is already refused at Open, but a paste lets one in anyway and can hang the window. A paste that would push any row past the limit should be refused. The text should stay as it was, and the user should get an error naming the row and the length it would reach. A paste that brings a row exactly to the limit should still go in.

Today `insertFromMimeData` normalizes the line breaks and inserts the text at the cursor with no check. Typing grows a row one key at a time, but a paste can add any amount at once, so it is the gap the Open check does not cover. Before inserting, I will work out each resulting row's length. The first pasted line gets whatever stays of the row before the selection start. The last pasted line gets what stays after the selection end, which may sit in a different block. A single-line paste gets both. The selected text itself drops out, so pasting over part of a row frees room. If the longest row exceeds `kEditorLongestRow`, I throw `RepositoryError` with the row number, the length and the limit.

The control has no error box of its own, so the window hands it one through a setter. Without one, the paste is refused quietly. Both Memo1 and Messageview need it. Tests should cover several cases: pasting up to exactly the limit, one character over it, a paste in front of existing text where the rest of the row counts, a paste over a selection, and long middle and last rows. Each refused case should check the exact message and that the text is unchanged.